The demo claim that the print tests use does not yet carry the data that the forms read, such as the flood policy facts an assignment brings with it. Once the demo claim is filled out more completely, the print screen tests need to expect whatever new items it qualifies for. Both the listing and the all-in-one PDF should show "A.L.E Estimate" right after "Contents Estimate", so the tests match what a real, fuller claim would offer.

The test that checks which items and buttons the print screen shows, and the test that prints every available item into one PDF in the configured folder, both compare against fixed caption lists built from the demo claim. Today those lists go straight from "Contents Estimate" to "Photo Sheets". I am extending the demo claim with form-field data and adding a claim-level FloodCov.db table to the catalogue. With that, the claim probably now qualifies for the A.L.E estimate, so both expected lists have to change with it. I still need to confirm what actually makes the item qualify, because I don't want the expectation resting on a guess.

I am changing the expectations rather than keeping the demo data from triggering the item. The point of the richer demo claim is to exercise more of the program, and the print list should reflect what a realistic claim offers. The position matters. "A.L.E Estimate" belongs between "Contents Estimate" and "Photo Sheets" in the tree listing, and in the same place in the printed sequence. Those are also the only changes the tests should accept. Every other caption, the indented child items, and the creation of PrintTempl.dat in the claim folder stay as they are. The tests should pin down that exact order in both places, so any accidental reordering fails them.